Every parsed JSON object spends space on a lookup field that can be worked out from data it already holds, and its member order adds padding too. Large documents hold many objects, so that waste adds up. The object record should shrink while key lookup stays exactly as correct and fast.

Today `JsonObject` stores `index_mask` next to `size` and `capacity`. `build_index` writes it, zeroing it below `kIndexThreshold` and otherwise setting it from the local `mask`. `find` then reads it to walk the hash slots. The mask is redundant, because the slot count follows from the object's size. I'll drop the field and add an `index_mask()` accessor that returns `bit_ceil(2 * size) - 1`. I'll also put the `index` pointer ahead of the two `uint32_t` fields, which probably also removes the padding a 64-bit layout needed. `find` computes the mask once, before the probe loop, not once per step. The small-object path leaves `index` null and never touches the mask.

The risk is drift. The accessor is only correct if `index_capacity_for(size)` really gives `bit_ceil(2 * size)`, so I need to check that helper, or rewrite it in terms of the same formula. `size` must also not change after `build_index` runs. `merge_repeated_keys` and the builders that grow `capacity` need a look to confirm they finish first. A test should build objects just above the threshold, at and around power-of-two sizes, and confirm that every key is found and that absent keys return null.